Today a device that misses one answer fails for the whole run, and the operator has to start everything again for it. A passing network hiccup should not cost a device its update. The tool should be able to try a failed device again a set number of times, with a pause between tries, and say plainly how each try went. Separately, when a run ends, nothing is left for records apart from the screen text and the datagram log. A run should be able to write a machine-readable report: when it ran, on which adapter, with which images, and how each device ended.

Right now `CliRun::exec` runs each device once. The fleet options carry checksums, the send number and timeouts, and nothing else. When a device ends, the `deviceDone` handler builds a reason inline from the `OperationResult`. It passes the result, the images done and the erasure to the report. Nothing counts tries. The only file the run writes is the datagram log. It is opened after every input is read, so `DatagramLog::open` can refuse a path that is one of the inputs.

Retries belong in `FleetUpdate`, so here I only forward `_arguments.retries` and `_arguments.retryPause` into the options and listen to the fleet's new `attempt` and `attemptFailed` signals. The first attempt is the run itself and gets no line of its own. So I connect `attempt` only when retries are above zero. `TextReport` stays quiet for attempt 1 anyway. `attemptFailed` passes the escaped failure reason and the pause to the report. I expect the fleet emits it only when another try follows, because the text says "Trying again", but I still need to check that. `deviceDone` and the summary both gain the number of attempts. Devices that never started get 0 attempts.

The reason text is now needed in two places: the printed device end and the record. So I pull it into one `reasonOf` lambda that takes the fleet's `DeviceReport`. That way both places say the same thing and the escaping is done once. This means `OperatorTexts::failureReason` needs an overload that takes a device report, which I still have to confirm or add. The report can hold more than the last result, for example the erasure left by an earlier attempt.

The report file has an ordering problem. Opening the log empties it. If the report path names the log file, a check made after the log is open sees an already-emptied file. So I check the report path with `ReportFile::check` against the inputs plus the log's identity before the log opens. I open the report only after the log exists. At that point `FileIdentity::ofPath` on the log can resolve the real file, even if the log did not exist before. I describe the log in messages as "the log file …" with the name escaped. The record is filled as the run goes: start time taken at the top of `exec`, program name, adapter name and address, and each described image with its number, bare file name, size and checksum. The devices come from the fleet's reports, or a bare `DeviceReport` for devices that never started, each with its reason. The end time is taken after the summary. `RunRecord::formatOf` picks the format from the report path. If writing fails, I print the error but leave the exit code alone. The run's outcome already happened, and the log flush is handled the same way.

Other changes follow from this. `CliReport` and `TextReport` need `attempt`, `attemptFailed` and the extra `attempts` argument on `deviceDone`. `Summary` needs per-device attempts. The argument parser needs the retry count, the pause and the report path. `FleetUpdate` needs the options, the signals and `DeviceReport::attempts`. Existing test calls to `deviceDone` need the new argument.

Tests should pin down the following. The fleet's retry outcomes, including what is said about erasure when an earlier attempt may have erased the device. A device that stays silent and then answers, and an abort during the pause. The device-end text with and without several attempts. That the report format follows the path. That a written record holds the images, devices, reasons and times.